The folder monitor loses changes and can go silent. Every Start replaces the watcher, even on the folder already watched, so a change seen but not yet notified is dropped. Since each finished listing restarts the monitor, files created while a folder is being listed (or refreshed) can fail to appear. Also, a folder that changes more often than the quiet interval, such as a download or log folder, is never refreshed. Restarting on the same folder should keep what was seen, and a steady stream of changes should still produce notifications.

Today Start returns early only when Path equals FM_PATH, but FM_PATH is never assigned, so that test only catches an empty Path. Every other call stops the watcher, dropping any pending change, and starts a new one if the folder exists. RestartTimer restarts FM_TIMER with FM_TIMER_INTERVAL on every change, so the timer fires only after a quiet gap that long. If changes keep coming sooner than that, it never fires.

I make FM_PATH real: Start sets it once the new watcher is in place, and Stop clears it. I resolve the path and check that it exists before stopping anything. Start then keeps the current watcher only when the folder exists, Path equals FM_PATH, the monitor is active, and the thread has not terminated. A missing folder or a dead thread still goes through Stop, so the monitor does not keep a useless watcher. The comparison uses the raw Path, as the early return did. For the steady stream, I record in firstPending_ the time of the first change when the timer is idle. Each restart then uses the smaller of FM_TIMER_INTERVAL and the time left until firstPending_ plus FM_MAX_DELAY, clamped at zero, so a notification comes at most FM_MAX_DELAY after the burst began.

The file holder has to start the monitor before listing and postpone a refresh that arrives mid-listing, and the header comments need updating. Tests should check four things. A Start on the watched folder now delivers the pending change. Files written during a large listing all appear. A folder written every 100 ms still gets refreshed. A Start on another folder still drops a pending change.